Some source lines run past the project's column limit and don't match what the formatter produces. An example is the CHANNELS error message in AudioFileSource::open(). Bring them into line with the formatter so formatting checks pass and later diffs stay clean. Program behaviour must not change.

In AudioFileSource::open(), the refusal for a CHANNELS entry that names a channel at or beyond the input's channel count builds its message by concatenation. That concatenation spans continuation lines that are too long. The text includes the channel index, the input's description, the count with singular or plural "channel", and the valid range from 0 to channels minus one. The fix is only to rewrap it so each line fits. I break before " channel" and before the final std::to_string(channels - 1). The string pieces and their order stay exactly the same, so the message is byte-for-byte identical.

The same rewrapping applies elsewhere. That covers the progress text for frames, overruns and late frames, the --realtime warning, the busy-time calculation, and openTarget's signature. One-line bodies like SourceListWriter::endOfStream get collapsed, and the cstdlib include moves into sorted order. I am not rewording anything by hand, since that risks a behaviour change. Existing tests of the error text should still pass unchanged, and a formatter check should report nothing.